Typing in the studio today loses input. When a value is half-typed and another key is pressed, the entry is thrown away, and a key with Ctrl or Alt leaves it hanging. A value that is refused is also dropped, not left for the user to fix. Only cell values and the song order's pattern number can be typed, so a bookmark's text or a row to jump to cannot be entered. The keyframe grid is also too wide to work with. Its columns cannot be narrowed, and a group of related tracks cannot be folded into one column.

Right now the session keeps `entry` as a bare optional string, with a separate `entry_order` flag that says the text is a pattern number for the order. That only supports two kinds of typing, and the flag can fall out of step with the entry. I want each entry to carry its own kind, so `entry` becomes an optional struct holding a kind and the text. Then the flag goes, and new kinds (a row, a bookmark's text) fit in without more flags. The frame drawing then derives `entry_order` from the kind. It asks for the cell's entry through a new `session_cell_entry`, which returns null for entries that belong in the status line rather than in the cursor's cell.

The press rule changes as well. Today a non-entry key without Ctrl or Alt ends the entry, and a key with Ctrl keeps it. Instead, any key that is not the entry's carries the entry out first, then does its own work. If the entry cannot be carried out, it stays and the key does nothing. So "4" then Ctrl+Z sets the value and then undoes it, and "-" then Return leaves "-" in place with a hint that Escape cancels. A modifier pressed alone must do nothing, or Shift would commit half a number. The header comment for `session_press` needs rewriting to say this.

For width, I add a `compact` flag and a per-column `folded` array sized `show::kKeyframeTracks`. Groups come from the track name's prefix before '#'. The first column of a folded group stands for the whole group, and `session_column_shown` tells the grid and the cursor which columns are visible. `move` has to skip hidden columns in the direction of travel, and it stays on the current column if it runs off either end. The grid drawing then gets a shown array and the compact flag.

Tests should pin down several things. Another key sets the typed value and then moves. Ctrl+Z commits and then undoes. A refused value survives, and Escape reports that the value was cancelled. With the grid hidden, typing starts no entry. Bookmark text and row entries need checks, and so does cursor movement across folded columns at both edges.